In the score entry window an administrator can import scores from a file, but there is no way to bring in a schedule file (the community season/week/gameday CSV layout) from the window. That is only possible from the command line. Please add an "Import Schedule..." button next to the scores import button that asks for a file, imports it into the games table and reports the result.

Right now ScoreEntryDialog has a score import button with its own file chooser, and schedule import is reached only through the import-schedule command. The importer now reads the community layout. It maps team abbreviations such as CAR and DEN to full names, turns ISO gamedays into the table's M/D/YYYY form, and keeps the week. So the window mostly needs a second button that hands the chosen file to that same import, not a separate parser. I am giving it its own chooser, m_chooseSchedule, with an "Import Schedule" title, rather than reusing m_chooseFile. I am also adding setScheduleChooser so a test can supply a path without opening a real file dialog. The button sits in the row just before the scores button. On the CLI a file that conflicts with the table is refused unless --overwrite is given. How the window should handle that case still needs a look.

The test follows the existing modal pattern. It writes a one-game 2016 file, opens the dialog through enterScoresAction and points the chooser at the file. It checks that the button reads "Import Schedule..." and has the accessible name "Import a schedule from a file". After the click it expects exactly one Information message. It then closes the dialog and checks that the table's last record is Carolina Panthers at Denver Broncos on 9/8/2016, 20-21, season 2016, week 1.